The unit and integration tests reach straight into fields of the app state object that only the app itself should touch: the system temp folder, the transfer sleep hook, the active-transfer flag, the pending-operation counter, the key to reselect after a listing, and the metadata subject. While tests write these fields directly, they cannot be hidden from the rest of the app. We want that internal state kept out of the app state's public surface, with tests still able to set up and inspect it and with no change in what any test checks.

Today the preview tests assign `state->system_temp_dir` in the fixture constructor, assign it again in the size-decision test, and read it in `preview_dir()` and in the test that swaps the user temp root for a symlink. The other suites do the same with that field and also touch `transfer_queue.transfer_sleep`, `transfer_queue.active_transfer`, `pending_operations`, `listing.reselect_key` and `metadata_editing.metadata_subject`. These are the app's own bookkeeping. Because tests depend on them as public members, I cannot narrow what the app state exposes without breaking the tests.

I could make each test fixture a friend of the app state, but there are many fixtures across unit and integration suites and the list would keep growing. Public getters and setters would be worse, because they put test hooks into the production interface. So I am going with one test-only helper, `AppStateProbe`, in the test support headers. It wraps an app state by reference and returns references to the internal members. The app state then needs only a single friend declaration, and every test goes through one narrow door that makes clear it is reaching past the public interface. This is probably also the step that lets those members become private.

Since the probe hands back references, assignment keeps working as before (`AppStateProbe(*state).system_temp_dir() = ...`), and passing the result to `fs::create_directory` or to `temp_bucket_dir`/`user_temp_root` is unchanged. Building a short-lived probe at each use is cheap and avoids keeping a probe member in every fixture. Members that are still ordinary public state, such as `current_bucket`, `selection`, `status_text`, `busy`, `file_dialogs`, `listing.index` and `transfer_queue.transfers`, stay directly accessed. I will only route what is meant to be internal.

Each test file that uses an internal member needs the probe header included. No assertion changes. The preview tests should still check the same preview folder path and the same refusal of a foreign temp root. The test is mainly that every suite builds against the probe and passes as it did before.